Connection kinds are stored as plain integers (1, 2, 3) across the port list, the chooser, the views and the tests, and every comparison casts a PortKind to int. This makes it easy to slip an invalid number in. Kinds should be typed throughout, while the user-visible numbers ("kind 2") stay unchanged.

Today PortEntry::kind and PortInfo::kind are ints. The enum PortKind lives next to PortEntry, and every check looks like `e.kind == static_cast<int>(PortKind::Adapter)`. In the report code, kindText takes an int and casts it back to PortKind before switching. The tests build entries with bare 1, 2, 3. Nothing stops a 0 or a 7 from getting in. The casts also hide which meaning is intended.

I'll move PortKind up beside PortInfo so the platform layer can use it. I'll keep the explicit values 1, 2 and 3 because users see "kind 2". Both structs will hold a PortKind. That lets kindText take the enum directly and lets every comparison drop its cast. buildPortList will map anything that isn't UsbCdc to Serial, as before. Also, PortInfo never carries Adapter. The tests' addPort helper and the brace initializers need to switch to enumerators. The existing expectations, such as the report showing "kind 3 USB adapter" with "(D2XX library)", should still pass unchanged.